Trailing comments in this header don't follow the project's formatting. Some are padded with extra spaces so they line up at a column. Others sit one space after the code. The enum Action entries, the Snapshot fields and the three mutex members differ from how the formatter lays them out, so every formatting run produces noise. The header should match the formatter's output so format checks pass and real diffs stay readable.

Right now the trailing comments in this header are aligned by hand. The SkipVersion and MarkShown comments in enum Action are pushed out with extra spaces. The Snapshot members (release, automatic, beta, message) and the stateMutex, requestMutex and waitMutex members have their comments padded to a wide column. The other reformatted files in this batch probably come from one formatter configuration. Its continuation indents and brace styles show that. Under that configuration, comments on neighbouring lines are aligned only as far as the longest declaration in the group needs, plus one space. A lone comment just gets one space after the code. The manual padding fights that rule, so the formatter keeps rewriting these lines.

I'll re-run the formatter over the file instead of hand-tuning the spacing, because only that keeps it stable on the next pass. The change touches whitespace only. Enumerator values, member defaults such as automatic = true and beta = false, and the comment wording all stay as they are. The comment on the last enumerator follows MarkShown = 7 with no trailing comma, and that stays too. No behaviour changes, so no unit test applies. The check that matters is that the formatter reports nothing left to change for this file, and that the build still compiles.